The screenshot tool has no way to show how the main window looks when a transfer run or a session goes wrong. That part of the interface now has several states worth documenting. They are the status bar after a run with failed entries, and the list of those entries. They include the status bar after a lost session, and the status bar while the session is encrypted. They also include the user-name prompt after a refused login, the dialog offered when a trusted server presents a renewed certificate, and the settings' transfer page. I want one option on the tool's command line that renders all of these pictures. Docs and reviews can then show them without staging real failures against a server.

The tool today builds the program's windows in a temporary home, waits on a 300 ms single-shot timer, grabs the main form into OUT.png, and then renders whatever optional extras the trailing arguments ask for. Extras like "cert" already produce sibling files through sibling(out, suffix) and grabShown. None of them touch the states left behind by a failed run or a dropped connection. Those states exist only after real network trouble, so they are hard to capture by hand. The main window now exposes what I need: ShowRunFinished with a queue::RunOutcome, showStatusAlert, statusReconnectButton, encryptionPanel and skinStatusBar. TSitePrompt has SetMessage, and TCertificatePrompt has SetRenewed.

I am adding a "runend" keyword, parsed the same way as the others with qstrcmp in the argument loop and listed in the usage text. Its rendering runs inside the timer before the main grab, not after. The failed run is the last state I set, so the main picture itself then shows the status bar with the failures button. That matters because the header comment calls it the main picture. The earlier states have to be undone on the way. For the lost session I set sessionLost, show the alert text and reconnect button, save just the status bar, and then hide the button again. For the encrypted state I clear the alert with an empty string, and ShowRunFinished gets an empty outcome. I set the encryption panel's text directly and save the bar. I do not go through updateEncryptionPanel, because that needs a real connected TLS session. The panel is hidden again afterwards.

The failed run gets two entries, one download and one upload, with Chinese paths and realistic server texts, so the failures window's layout is tested with wide characters. I grab a TRunFailuresForm built from the same failures list. That file's header has to be included.

For the refused login I construct TSiteUser directly and call SetMessage. Ask would run exec and block, so I do not use it; I fill the field and resize to the size hint expanded to the prompt's ClientWidth and ClientHeight. That is close to what Ask does, though Ask also caps the width at twice ClientWidth. The renewed-certificate dialog needs the same certificate as the "cert" picture. Rather than duplicate the fields, I factor the sample certificate into a helper, sampleCertificate, and have renderCertificatePrompt use it too. I give the verification a code and pass SetRenewed a second fingerprint that differs from the sample's, so the two are visibly distinct.

The transfer page lives in the settings form, at index 2 of the "SetPages" tab widget. I make the form non-modal so showing it does not block the other windows, grab it, and hide it. This relies on findChild finding that object name. If it does not, the tool will crash on a null pointer, so the name needs a check against the settings form. The new widgets used here (QLabel, QStatusBar, QTabWidget, QToolButton) need their headers.

A test of this is mostly that running the tool with "runend" writes the six sibling files and a main picture with a zero exit code. The main picture should show the failures state and not the lost or encrypted one. The pictures should also be stable across the s/t language switch, since the status and prompt texts set here go through ui::pick.